The charts in the printed report and PDF are harder to read than the same charts in the windows. Their axes carry no titles, so a reader cannot tell what runs along either one. Curves along the hull are numbered by table row (captions say "строки 1–21") rather than by frame 0–20 as the windows show them. Every report chart should name what runs along both axes and number frames the way the windows do. Captions should speak of frames, not table rows. The report should not drift from the windows again, and a test should be able to check this.

Today the report builds its chart looks from two local helpers. `plainLook` hides the title and marks the points. `frameLook(first, last)` adds a frame axis over the given range. Neither sets `xTitle` or `yTitle`, so every chart goes onto paper with bare axes. The eight hydrostatic curves share one look, and a paragraph stands in for the missing titles by saying that the value runs across and the draft runs up. The draft and area charts use `frameLook(1, frameCount)`, which by itself starts numbering at row 1. Their captions therefore admit to "строки 1–21". The trim window's page, by contrast, numbers those same charts from frame 0. The mode shape, the beam shapes and the shear and moment charts all get `frameLook` with no axis titles.

The cause is duplication. Each window builds its own `ChartLook` with its own titles and frame settings, and the report builds a third, poorer copy. The strength page hand-sets "Шпангоут" and a frame range. The trim page sets `firstFrameNumber = 0` and its titles. The vibration window keeps a private `modeShapeLook`. I could add the missing titles to `frameLook` and the call sites in the report, but that leaves three places free to disagree again. Instead I'll use a shared set of looks in widgets/chart_looks.h: `alongFrames`, `alongFrameRows`, `againstDraft` and `modeShapeLook`, moved out of the vibration window. The windows and the report will both call these.

In the report, a small `onPaper` wrapper takes one of those looks and applies only what paper needs: no title, since the caption above carries it, and point marks of size 3. That replaces `plainLook` and `frameLook`. A `hydrostaticCurve` helper pairs a curve's chart with `againstDraft(quantity)` and uses the quantity as the caption. I'll also fill out those captions to say what they measure from: midship, one side, frame 0, or the centreline. The curves of form get `againstDraft(title, "Осадка T, м")`, so the trim window's curves-of-form page should now set its x title from the chart's title too. The drafts and areas use `alongFrameRows`, which keeps the model's rows while labelling frames from 0, and their captions become "шпангоутах 0–20" and "шпангоутов 0–20". Forces and moments each get their own y title, "N, кН" and "M, кН·м", so they can no longer share a single look.

Some details need care. `modeShapeLook` in the window sets `legend = true`, and `onPaper` must not undo that. `drafts.yMinimum = 0.0` stays after the wrap. The ship-on-the-wave chart and the loads are built elsewhere, and their looks still need a look to be sure they carry titles. Moving the window's `modeShapeLook` into the shared header means the vibration window must include that header.

To make this testable, `renderReport` gains an optional out-parameter of placed charts that defaults to null, so existing callers are unaffected. The document already lays the charts out in `charts()`. It needs to record each chart's caption and its look's axis titles into a list, and the report copies that list out before painting. The recording inside the document's chart layout still has to be written.

The test renders to a screen-resolution printer and asks for the charts. There should be at least as many as the hydrostatic curves, curves of form, drafts and areas, loads, forces and moments, both mode shapes and the wave add up to. Every chart must have a non-empty x title and y title, and no caption may contain "строки". That pins down both the missing titles and the row numbering.